When the standalone app starts already muted, the REC button in the banner shows its normal, non-muted colour instead of the muted one. Setting the mute value again at startup should not start an animation either. REC should look muted from the first frame, because the warning is otherwise misleading.

Right now the banner starts with a danger alpha of 1.0 even when the mute value is already on at construction. The muted warning label is visible at alpha 1.0, but REC keeps its full danger look until something changes. A later set of the same mute value probably counts as a change and starts the fade timer, so the colour animates at startup even though nothing changed. I'd rather seed the danger alpha from the initial mute state than trigger an animation on the first value callback. A muted start should set it straight to 0.0 and write it into the button's "kel_danger_alpha" property, which the look-and-feel probably reads. The value-changed handler should also return early when the target alpha already matches, so no timer starts.

The test should cover several things for a muted start. The timer is not running and getDangerAlpha() is 0.0. The record button's kel_danger_alpha property is 0.0. After shouldMute is set to true again, the timer still isn't running and the alpha stays at 0.0.